Colours are passed around as bare 32-bit numbers. A real RGB value and a system-colour placeholder with the high bit set can be confused, and stored settings holding a negative number can be read back as colours. Colours should carry whether they mean a system role or an RGB value. Stored system-colour numbers should be ignored on startup.

Today CommandBox keeps fore_ and back_ as std::uint32_t. It defaults them to its own kWindowText (0x80000008) and kWindowBackground (0x80000005), and frmabout repeats kWindowText. The menu handlers pass the dialog's raw value straight into SetForeColor and SetBackColor. RestoreGeometry does the same with whatever TextToColor parses. So a stored "-2147483648" could come back as something in the system-colour range, and nothing in the types tells an RGB value from a role. I'll make every colour-taking spot use a shared Color type, with Color::OfRgb for chosen values. Color::Of(ColorRole::…) backs the shared kWindowText and kWindowBackground, so the per-class constants go and <cstdint> is no longer needed here. The alternative is to keep uint32 and check the high bit everywhere, but that scatters the rule across callers.

The CmdLineView::SetColors signature, the Qt window, the fake view, the about box (which reads .Rgb for its note colour) and the menu handlers all follow. The restore path converts the parsed number through ColorOfNumber and skips it if it yields nothing. Tests should show that OfRgb values round-trip through the store, that defaults equal the role colours, and that stored system-colour numbers such as -2147483648 and -2147483640 leave the designed colours in place.